The registration routine for spin and picture editor classes does not yet cover the in-place graphic editor or its popup toolbar. Forms that use a TdxInplaceGraphicEdit, or that store its toolbar settings, cannot be read or written through the class/property system. Their picture, stretching, transparency, toolbar layout and custom-button click handler are not streamed. I want the graphic editor, its toolbar window settings and the toolbar form class registered alongside the calculator editor. Their published properties and defaults should match what the components actually expose, so saved forms round-trip without losing settings or bloating the output.

Right now RegisterSpinAndPictureEditorClasses registers the calculator classes (TCustomdxCalculator, TdxPopupCalculator) and TdxInplaceCalcEdit, each except TdxPopupCalculator with a Publish function built on TClassBuilder. The picture side of the name has nothing behind it: TdxInplaceGraphicEdit, its popup toolbar form and the persistent toolbar settings object are unknown to the registry. Any streaming or designer lookup by class name for those types probably fails. So the need is plain: register three classes and describe their published surface.

I'll follow the pattern the file already uses. There is an anonymous-namespace Publish function per class that publishes properties, and a RegisterClass call with the parent type and the name string. TdxPopupToolBar is a form, so it registers under TForm with no extra properties. TdxPopupToolBarWindow is the persistent settings holder and goes under TPersistent. The graphic edit derives from TdxInplaceEdit. The header editors/dxGraphicEdit.h has to be included to get these types. I also need to confirm it declares the enums and name tables I use: PopupToolBarAlignmentNames, PopupToolBarButtonNames, GraphicEditTransparencyNames, DefaultToolBarButtons and the ptaBottom and gtDefault values.

For the toolbar window, Alignment is an enum property with a name table, and Buttons is a set. I use SetProperty with a name table so the set streams as member names, defaulting to DefaultToolBarButtons. CustomButtonGlyph is an object property with no setter. Instead of a Default it gets a Stored predicate, IsCustomButtonGlyphStored, because an empty bitmap has no meaningful default value. CustomButtonCaption has no default, so it always writes. IsPopupMenu, ShowCaptions and Visible are booleans that default to true. The defaults must match what the component's constructor sets. Otherwise a freshly created editor either writes redundant values or, worse, leaves out a value that differs from the real initial state. I still need to check those constructor values.

For the graphic edit I publish Center, DblClickActivate and PopupToolBarPosStored with a default of true, and QuickDraw and Stretch with a default of false. GraphicTransparency is an enum defaulting to gtDefault. CustomFilter is a string with no default. Picture and PopupToolBar are read-only object properties, streamed as nested persistent objects through their getters. That is why registering TdxPopupToolBarWindow as a persistent class matters: without it the nested PopupToolBar block could not be resolved. OnCustomClick is published as an event so handlers bound by name survive a load.

Registration order matters a little. Parents should exist before children if RegisterClass resolves the base at call time. TForm, TPersistent and TdxInplaceEdit are presumably registered elsewhere before this routine runs, and that is worth verifying. Adding the toolbar classes before the graphic edit keeps the nested type known before the owner that references it.

A test should create a default TdxInplaceGraphicEdit, stream it, and check that none of the defaulted properties are written and that the glyph is not stored when it is empty. It should then change each property, including the Buttons set, Alignment, GraphicTransparency and a non-empty glyph, round-trip it, and compare values. It should also check that the class names "TdxPopupToolBar", "TdxPopupToolBarWindow" and "TdxInplaceGraphicEdit" resolve to the right parents, and that an OnCustomClick binding is restored.